In a profile whose autostart folder no desktop reads, such as the demonstration profile, the start-at-login switch can still show 已开启 if an earlier run left an entry there. It can also still write entries. That misleads users. In such a profile the switch should stay off and unusable, and its status line should say why.

Right now showLoginItem asks LoginItem::status() and sets shownOn_ and the switch from its answer. A leftover autostart entry therefore shows as enabled, even though nothing will ever start from that folder. userSwitched calls LoginItem::set(on), so toggling writes or removes the file there. I could change what LoginItem::status reports. But the card is the thing the user sees, and only the caller knows whether the profile is real. So the card should get an explanatory string through its Services. The string is passed down from SettingsServices, defaults to empty, and empty means the switch works as before.

When the string is not empty, showLoginItem forces shownOn_ false. It turns the switch off and makes it insensitive, shows the note in muted style, and returns without consulting the filesystem. userSwitched must also bail out before calling set and just redraw, because set_active can still fire the handler. A test should create an existing entry and check four things: the switch is off and insensitive, the label equals the note and never contains 已开启, toggling and refreshing leave the file byte-identical, and no 开机自启 audit log entry appears.